A signed report still passes the integrity check when members inside its signature object are reordered, for example when "algorithm" and the line after it swap places. The signature covers the rest of the text, so any byte change in the signature member itself should also make the report fail.

Today `SignatureProblems` reads the signature member by name. It compares the values of "algorithm" and "signedBytes" with the expected ones, requires exactly five members, and decodes "publicKey". None of this depends on member order, so a text with two members swapped has the same values and is still reported as intact. The signed bytes cover the rest of the report, not this member, so nothing else catches the reordering. I will require the members to appear in the single order the writer emits: algorithm, signedBytes, publicKey, fingerprint, value. Any mismatch returns "the signature is damaged".

Checking order by name keeps this next to the existing value checks and avoids re-rendering the member. The loop stops at five or at the member count. The existing size-not-five check still handles missing or extra members.

The test signs a report both ways, through `SignRunReport` and through `SignReport` over `ReportToJson`. It confirms each text is intact, swaps the "algorithm" line with the next line, and expects `CheckReportText` to report the result as not intact.